The CoreFoundation sources are formatted inconsistently. Some namespaces open their brace on the next line. Constructor initializer lists are packed onto one line. Short function bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. Bring this file into line with the project-wide formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

The attributed-string source already works. What is off is only layout. The anonymous namespace opens its brace on its own line. The AttributedStringObject constructor packs Object(kTypeID, false), m_text and m_attributes into one initializer line. CFAttributedStringGetTypeID is a one-line body crammed onto the signature line. The CFDictionaryCreate fallback in CFAttributedStringCreate wraps its arguments earlier than needed. Sibling files (string, data, dictionary, URL objects and a fuzz harness) are getting the same treatment. So this is a formatter rule change applied across the tree, not a hand edit. It needs an attached namespace brace, one initializer per line, and a wider column limit. I will let the formatter produce the output instead of hand-tweaking, so this file matches its neighbours exactly.

Nothing semantic may move. The ternary that copies the attributes or creates an empty dictionary with kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks keeps the same operands. The initializer order stays m_text before m_attributes, matching member order, so no reorder warning appears. No new test is needed. The existing CFAttributedString tests should pass unchanged. I only need to confirm a clean build, and that a second formatter pass over the file is a no-op, which shows the style config settles on this layout.